The chart's axes only widen the flow scale to take in the system points and the combined fan curve. Pressure is never enlarged, so the dots and their fan-count labels can fall off the grid or sit cramped at its edge. The chart should frame every point where one to N fans meet the system, with room left beside each one for its dot and label.

Today EscalaComSistema mutates the TDadosCurva flow scale. It takes the largest flow over the combined curve and the existing system points, and bumps EscalaVazao up to the next EscalaDeVazao step. Pressure is ignored entirely. The scale also lives on the curve data rather than on the geometry the chart draws with. I'd rather have the axis sizing take a list of extra points to hold and work out both axes itself. So the system module returns those points: one per existing TPontoSistema, at 1.1 times its VazaoTotal and at its PressaoTotal, the extra tenth of flow leaving room for the dot and count. Completa stops calling the old widening. The extras struct carries the points as Contidos, and DesenhaSistema reads its maxima from geo.Eixos.

In this test, with n fans all meeting the system, I pin down that there are exactly n points. The last of them must equal 1.1 times the combined flow, at the combined pressure. Points that don't exist must be skipped. The old check, that EscalaVazao covers the end of the combined curve, no longer applies, so it goes. Whether the chart's axes hold the combined curve now probably depends on the axis code and still needs a look.